Two test files that check how other spreadsheet readers (Gnumeric, LibreOffice) show our output each carry their own copy of a small RFC 4180 CSV parser, and the copies have already begun to differ. Both should use one shared parser, so a fix or a quirk in CSV parsing applies the same way to every reader test.

Right now this test file defines its own ParseCsv inside the anonymous namespace. It keeps a quoted flag, turns a doubled quote inside quotes into a single quote, ends fields on commas and rows on newlines, and drops carriage returns. At the end it pushes the last field only if that field or the current row is non-empty, then pops a trailing empty row. The LibreOffice test has a near-identical copy that also sets an `any` flag when it meets a quote, but the part I'm replacing never reads that flag. The two copies drifting apart like this is the cost of duplication.

I'd rather move the parser into the test support code as a new Csv.h next to TempDir.h than have one test include the other's helpers. Each file then adds `using test::ParseCsv`, just as it already does for TempDir, so existing call sites stay untouched. The shared version should keep the same behaviour: quoted commas and newlines, doubled quotes, CRLF endings, and no phantom empty row after a trailing newline. The test target's build rules probably also need to know about the new support file. Those same cases are worth pinning down in a small direct test of the shared parser.